The statistics side panel is becoming its own dock widget type rather than a plain QDockWidget. The main window has to keep building, and keep fitting the side panels' widths for both the parameters and statistics docks, including refitting when either dock's visibility changes.

Today fitToNarrowWindows and fitDockWidths both loop over the braced list {parametersDock, statisticsDock}. They connect each dock's visibilityChanged to a deferred fitLater, and they fit each visible, docked dock that has a widget. The range-for element type does not decide the list's type. The compiler deduces a std::initializer_list from the elements, so once statisticsDock is a subclass pointer and parametersDock stays a QDockWidget pointer, deduction fails.

I could spell out std::initializer_list<QDockWidget*>, but a static_cast on statisticsDock is smaller and keeps both loops readable. The cast needs the full class, so I include app/statisticsdock.h; an incomplete type would not convert. A null statisticsDock still casts to null, so the existing !dock guard keeps skipping it. The header also needs fitDockWidths, kDockShare and m_fittedDockWidth declared. A test should check that both docks still get their widths fitted and that toggling the statistics dock's visibility triggers a refit.